In the waiting credit notes tests, three table-driven tests begin each row the same way. They tear down the fixture, delete the scratch folder and set up again, and all three spell out those three calls on their own. The cleanup is wanted so every row starts from the folders a fresh fixture gives and no row leaks state into the next. It also matters that a later change to the reset reaches every table at once rather than drifting in one of them.

Today `WritesEachOnceAndNeverOverAnotherFile`, `WritesOnlyWhatItKept` and `ANameTakenWhileItIsPlacedIsRefusedNeverReplaced` each loop over a table of cases. At the top of each row they call `TearDown()`, then `std::filesystem::remove_all(scratch.Path())`, then `SetUp()`. `TearDown` only clears the data protection key file, so deleting the scratch tree between the two calls is what actually empties `waiting`, `inbox`, `sent` and `error` for the next row. If one copy ever lost the `remove_all`, or had it in the wrong place, rows would quietly inherit files from earlier rows, and the tests would still pass for the wrong reason.

I'll give the fixture one member, `Afresh()`, that runs exactly those three steps in that order, with a comment saying it leaves the folders as `SetUp` does for the next row of a table. Each loop then calls it after `SCOPED_TRACE`. I'm keeping it inside the fixture rather than turning each row into a separate parameterised test, because the tables and their traces read well as they are and only the repeated reset needs to go. The order has to stay as it is, with teardown before removal and setup last, so that `SetUp` recreates whatever it normally creates inside the emptied scratch folder.

Nothing about what the tests check changes. What each row does after the reset stays as it is, for example `WritesOnlyWhatItKept` still creating `waiting.parent_path()`. Each row still starts from the same empty folders.